Today the main window walks the driver's cards itself to fill its address list. That leaves nothing for a new command-line tool to reuse. The tool needs the same list of supported cards, in the driver's order, with the same cap on how many indexes are queried. It also needs each card's driver index and whether the calibration block's base address was answered.

At present TMainFrm::FormCreate caps GetNumCards at MaxListedCards. For each index it calls QueryCardInfo and QueryBARBase with boardfacts::CalBlockBar, and it keeps what TCardItem::ForCard accepts. The return value of QueryBARBase is thrown away, and the card index is lost once the item exists. The command-line commands need to report "index" and read a card "Reading card N", so both facts have to travel with the item. I am moving the loop into a static TCardItem::ListCards(MaxCards) rather than copying it into the tool, so the two front ends cannot drift apart on which cards count as present.

ListCards sets Index and CalBlockFound, which is true when QueryBARBase returns nonzero. ForCard stops using aggregate initialisation because the struct gains fields. The main form then just iterates the list, and its includes of registermap, tessdrv and algorithm move here. Edge cases: a failed QueryCardInfo leaves DeviceID at 0, which matches no model, so that card is dropped. A driver count of zero, or one below MaxCards, is passed through unchanged by std::min. A test should pin down that indexes are kept for unsupported gaps and that CalBlockFound follows the BAR query result.